On Windows the program still behaves as if threads were unavailable: it reports one processor, so one thread writes and decoding runs in turn, even on machines with many cores. Threads are now to be used on Windows as elsewhere, so the processor count should reflect the processors the process may actually run on, and never drop below one. The interruption cleanup must keep pace with this. Today Ctrl-C, Ctrl-Break or closing the console removes at most one incomplete DTA file. With several threads writing at once, every incomplete file must still be removed when the program is interrupted.

Today the Windows side has one CRITICAL_SECTION named guard, one guarded_path and one writing flag. open_output takes the lock, creates the file or its temporary, and records the name. close_output flushes, closes and, when replacing, renames while holding the lock. discard_output closes and deletes while holding the lock. on_console_event takes the lock and never releases it, deletes guarded_path if writing is set, and returns FALSE so the system's handler ends the process. This design is correct for one writer. available_processors returns 1 because MinGW had no std::thread, so only one thread ever wrote.

That assumption no longer holds. The decoder is losing its MinGW fallback and will use std::thread and std::mutex unconditionally, and available_processors is meant to report the real affinity. With several writers, one guarded_path gets overwritten by whichever thread opened last. The handler would then remove only that file and leave other partial DTA files behind. One shared lock would also serialize every open, rename and delete across threads.

So I'm giving each writing thread its own slot in a fixed array. Each slot has its own lock, path and writing flag, and OutputFile carries the index of its slot (out.guard). That field has to be set wherever writers are assigned, and those call sites still need a look to make sure no two concurrent writers share a slot. The handler walks every slot, enters its lock and keeps it, deleting the named file if writing is set. A thread whose slot has already been passed blocks on its next step until the process ends. A slot the handler hasn't reached yet may still open a file, and the handler sees it on arrival. Because each thread only ever takes its own slot's lock, the handler holding earlier locks cannot deadlock anyone. Deletion during an open handle still works because files are opened with FILE_SHARE_DELETE.

I'm also moving the flush and close in close_output outside the lock. FlushFileBuffers on a durable output can take a long time, and the handler would stall behind it. This is safe because the file's name doesn't change until the rename, so the slot still names the right file throughout. The lock is taken only around MoveFileExW and the update of writing. If the rename fails, writing stays set so the file remains guarded. discard_output likewise closes before taking the lock and deletes under it. open_output can swap the written name into the slot rather than copy it. block_interruptions stays empty, since console events run on a system-started thread and never interrupt ours. I'm adding a comment saying so.

For available_processors I count the set bits of the process affinity mask from GetProcessAffinityMask. A process spread over several processor groups has no single mask, so if the count comes out zero I fall back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). Anything still zero becomes 1. The header comment changes to promise "at least 1" instead of the MinGW caveat.

A test should pin down that an interruption while several threads are writing leaves no incomplete DTA file or temporary behind, including one whose rename failed. It should also check that a thread stepping after the handler starts does not create new leftovers. A second check is that available_processors returns at least 1 and matches a restricted affinity when the process is started with one.